At start-up the player only logs that the mission manager, its sang list and the play-control bar are not built. Nothing queues or plays songs: there is no sing queue, no saved sang list and no control bar for cut, re-sing, guide melody or pause. The app should create the sing queue early and load its sang list. It should build the play-control bar during start-up, so singing works end to end.

Right now runStartup logs "not built" for the mission manager and the bar at three points. The first is the mission manager, next to the GUI-thread block that makes songEvents_ and tips_. The second is step 7, its events and sang list. The third is step 12, the play-control bar. onAppInitDone also does nothing with songs before it asks for square info. I'm splitting the work to fit the existing step order. The manager itself is created in the early onGui block, together with the play control and the audio set pointer. It has to exist before connectNetwork, so nothing it asks for is lost. Its event subscriptions, the sang max number and LoadSang happen at step 7, also through onGui. The bar is built at step 12 and its callbacks are wired to cut, re-sing, melody and audio settings. Each onGui call returns false on failure, which aborts start-up the same way the other steps do.

Songs given through the environment should be queued in onAppInitDone, before the square request. Cleanup has to call shutDownMissonManager. It saves the sang list only when startupDone_ is set, so an aborted start-up does not overwrite the file. showMainMenu now hides the bar while a contest song is sung. A test should check three things: the sang list loads at start-up and saves on exit, the bar exists after step 12, and an aborted start-up leaves SangSet.xml untouched.